The command line keeps its own rules about which output names would clash with a project's recordings, separate from the rules the app applies. The two can drift apart, so a name the app refuses might still be accepted from the command line, or be refused for a different reason. The command line should refuse exactly what the app refuses, with the app's wording.

Today, CheckOutputs runs ResolveOutput and then CheckOutsideProject on each name. CheckOutsideProject takes the take names from writer.entries and compares them by device and inode against the target. It also refuses a target whose directory is the "Audio Files" directory. Once every name has passed, SameFile compares the two dual-mono targets and reports app::kSameNames. The app probably has its own version of these rules in app::CheckOutputPath. Having two versions is the problem. So I keep only the command-line checks in this header: ResolveOutput and CheckRoom. I delete CheckOutsideProject and SameFile from the header and its source, and change the header comment to say the recording check belongs to the app.

In CheckOutputs I call app::CheckOutputPath(options.project, name, other) right after ResolveOutput, passing the left name as `other` only for the right file. SameAsOther keeps the old kSameNames message built with OutputNames(targets). Any other problem uses OutputProblemText. Because that comparison now happens inside the loop, the right target is already resolved when it runs. The entryNames list is no longer needed. I still need to check whether CheckOutputPath catches every spelling the inode comparison used to catch, such as links, "..", or a second mount. Tests should cover a take, a file inside the takes directory, a file beside the recordings, and dual mono written to one file under two spellings.